Today the process's menu clicks go through free functions that each build a throwaway AppMenu and share a hidden global zoom factor (process_zoom). The application menu and the tray both live in app code alongside a local Host. The tray code should work against the framework's host. One long-lived menu object should own the zoom state and take every click, so that the menu keeps clear state, is easy to test, and there is a single route for clicks.

In this file, build_tray(Host&) takes the app-local Host from src/host.h. on_any_menu_click has two overloads. The one with a platform constructs an AppMenu with the zoom it is passed, calls on_menu_event, then calls on_tray_menu_event. The Host overload forwards host.platform(), host.events() and process_zoom(). main wires that into options.on_menu_event. Host now lives in framework/host/host.h under vemo::host. So build_tray must take host::Host&, the include must switch, and the header needs a forward declaration in vemo::host.

I am dropping on_any_menu_click here rather than keeping it as a thin wrapper. The header says AppMenu is becoming the single receiver that the start-up makes. Its on_click runs the menu's rules first and then on_tray_menu_event, which keeps the current order. Menu clicks reach that object somehow, and probably the start-up delivers them; I still need to check where that happens now that main no longer sets on_menu_event. The tray's own handlers stay as they are. A test should pin down that a tray id sent to on_click still reaches the tray handler, and that a menu id still emits its event. It should also check that the zoom persists across clicks on the same AppMenu.